Six-point inclination calibrations give wrong angles on the calcm106 path. The calibration's six outputs, at 0°, 5° and so on up to 25°, are kept in the slope fields, and the point list is left empty. Every axis method should give the same, correct angle for such a calibration, including one read from a calibration file.

Today `Inclination` sends `ct6Points` to `CalcTable6`. That function walks points 0..6 through `GetCalValuesOutput`, interpolates a segment, and returns 0 at or above the last output. For a real six-point calibration that point list is empty, because the outputs live in `Slope0_or_Xmin20` through `Slope25_or_Y20`. So calcm106 reads the wrong data. Its old tests only passed because they fed it a ten-point table. I will switch this case to `CalcInclinationI6`, which reads the slope fields. That keeps calcm106 in line with calcm107 and calcm109; whether they already share this path still needs a look. Once nothing calls `CalcTable6`, I will delete it, along with its declaration, its calculation tests and the calcm106 table cases. The calcm106 error case should use the flat-slope setup that calcm109 already uses.

The tests should use uneven steps, so that a segment taken from the wrong pair of points shows up. They should check each method at these points:
- below 0 mV, where the answer is 0;
- between 0 mV and the 0° output, where the first step extends below zero;
- at each output;
- halfway through each step;
- at and above the 25° output, where the answer is clamped to 25.

A file-read test with CalType=4 and p0y..p5y on both axes should give 17.5° at 35 mV.